The installation benchmark builds shell commands (find, cp, sync, sha256sum) around the source bundle and target paths, but its quoting only wraps a path in single quotes. If a work folder or generated path contains an apostrophe, the command string breaks and the benchmark fails partway through or behaves unpredictably. The sealing benchmark already quotes such paths correctly, so the two tools now disagree on something they should share. Both benchmarks should quote paths the same, correct way and run shell commands the same way, so they work from any directory name.

Today this benchmark has two small local helpers. `run` hands a string to `std::system` and throws a `std::runtime_error` carrying the command text when the result is nonzero. `shellQuoted` returns the path between a pair of single quotes and does nothing else. Those quoted paths are spliced into the warm-up `find … -exec cat` and the baseline `cp -a … && sync -f … && find … | xargs -0 sha256sum`, while the many bare `sync` calls between measured runs carry no path. With a single quote anywhere in `source` or `copy`, the quoting ends early and the shell sees a different command. The sealing benchmark already has a `shellQuoted` that closes the quote, emits an escaped quote, and reopens it for each embedded apostrophe. That is the standard fix.

I could just copy that loop into this file. But then two benchmark programs would keep separate copies of the same helper, and that is exactly how they drifted apart. So I'll put the correct `shellQuoted` and the command runner into one small bench header, next to `bundle_generator.hpp` and `fresh_volume.hpp`, and have both benchmarks use it. The sealing benchmark loses its local `shellQuoted` and gets a using-declaration. This file loses both helpers and calls `runShellCommand` wherever it called `run` before. I'll keep the runner behaving as `run` does, throwing with the command text on a nonzero status, so failures still point at the command that broke. The measured work and the order of the syncs stay as they are. Only the name of the call changes at each site.

Edge cases for the quoting: an empty string should become two adjacent quotes, and a string made only of apostrophes should still round-trip. Spaces, `$`, backticks and globs are already inert inside single quotes. `std::system` also returns nonzero when the shell cannot start or the child is killed by a signal, and treating all of those as failure is fine for a benchmark. The header is probably header-only, but the bench build target still needs a look to confirm nothing has to be listed.

A test should pin `shellQuoted` on plain text, on a string with an embedded apostrophe (expecting the close-escape-reopen form), and on the empty string. It should also pass a quoted path containing an apostrophe through the shell, for example with echo, and check the output matches the input exactly.